The sources don't match the project's formatting style. Trailing comments, long string literals, constructor initializer lists and chained if/else statements are laid out by hand and drift from what the formatter produces. Every file should come out unchanged when the formatter runs, so later changes carry no layout noise.

In this header, the `Options` struct inside `TFolderSetup` aligns its trailing comments one column further right than the formatter puts them. The longest declaration, `std::optional<std::string> attachFolder;`, is followed by three spaces before its comment, and the other members pad out to match. The formatter probably wants two spaces after the longest declaration, with the other comments lined up under it. So I shift every trailing comment one column left and leave the comment text alone. I don't touch the member types, the `isWritable` function member or its two-line comment above. Nothing about behaviour changes.

The same pass touches other files. It splits a usage string that runs past the column limit and puts one constructor initializer per line. It expands the one-line if/else chain in `main` and re-sorts an include so `config/DesktopEntries.h` sits in order. It also re-wraps expressions in the folder setup source, including the `FolderValue` calls and the `CreateFolder` error message. Because only layout changes, the check is that the project builds and runs the same as before. The formatter, run over every file, should then leave nothing to change.